The sources are formatted inconsistently. Some statements wrap well short of the line limit, and others run past it. I want the BMP decoder, along with the rest of the tree, to match what the project's formatter produces, so that future diffs show only real changes and not reflowed lines.

In DecodeBmp, two statements wrap earlier than the column limit requires. One is the check that rejects a non-positive width or height, or a size that SizeAllowed refuses, with VSK_ERR_FORMAT. The other is the MakeImage call that builds the RGBA32 output. Both fit on one line, probably within a limit of about 100 columns, so the formatter wants them joined. Other files in the same pass are wrapped rather than joined where they run over, and the PNG decoder's matching MakeImage call is split differently. That is why I am rerunning the formatter across the tree instead of hand-editing single lines.

The meaning must not change. The condition has to keep width <= 0, height <= 0 and the SizeAllowed call exactly as they are, with the same early return. The casts to int32_t and the mode passed to MakeImage also stay untouched. A test should not need anything new: the existing BMP decoding tests should pass unchanged. A formatter check in dry-run mode over the file should report no further edits.